Today the MPEG audio decoder finds out that a stream is too long for the output limit only partway through decoding. By then it has done the work and grown the output buffer step by step. A stream that is too long should be refused before any sample is decoded, and the output should not be touched. A stream that fits should have its room made once.

Right now MpegAudioDecode opens the decoder and enters its read loop. It checks maxBytes as output accumulates and only then returns kTooLong. That wastes decode work and lets `out` reallocate repeatedly. mpg123 can scan the frame headers without decoding. After mpg123_scan, mpg123_length gives the length in output frames. Multiplying that by channels and 2 bytes per sample gives the PCM size up front, so I can reject on it and otherwise reserve it plus kReadChunkBytes of slack. That reserve matches how the WAV path now reserves its computed bound once.

The scan can fail, or the length can be unknown or non-positive. In those cases I skip the early check and let the existing in-loop limit do its job. I also keep that in-loop limit for frames the scan misses. The arithmetic is done in uint64_t so it cannot overflow. A test should decode a tone once to learn its exact size. It should then ask for one byte less and expect kTooLong, with the output's capacity still 0.